When memory truly runs out, with every allocation failing and the work's data still held, the error trap cannot do its job. Showing the message, taking the user's answer, writing the log entry and passing on the call chain all need memory, so the trap fails a second time. The user should still be told in plain words, such as "Not enough memory to run the risk analysis.", the shortage should be logged, and the chain should be passed on. This must keep working for later shortages too.

Today TrapError builds its ErrorInfo through ErrorOf, formats the text, asks the prompter, logs and builds the call chain, and every one of those steps allocates. The existing shortage tests probably get through only because some memory is still free when the trap runs. Under a real address-space limit with the heap full, the trap throws again inside itself, and the user learns nothing. Doing only records the innermost piece of work. It does nothing about memory.

The fix is to keep some room set aside ahead of time. A SpareMemory of 8 MB, with what I take to be a 256 KB granularity argument, is held at static-init time. TrapError releases it first when the failure is a std::bad_alloc. I find that out by rethrowing std::current_exception() and catching the bad_alloc. That allocates nothing, and it returns false when there is no current exception. Each Doing constructor holds the room again, so after a shortage has spent it, the next piece of work gets it back. Refilling inside TrapError would defeat the point, because memory is still full at that moment. SpendShortageRoom is made public so a last-resort handler outside every guarded procedure can free the room before it writes its message. The header comment should say this. Separately, the risk-iteration refusal should leave room beside the results, so that printing and messages still fit.

A test should run a child process under setrlimit(RLIMIT_AS) and fill a std::list until bad_alloc is thrown inside a Doing and a Guard. It should check that the prompt reads "Not enough memory to run the risk analysis.", that the log contains the same text, and that the chain names Solve:RunRiskAnalysis. It should be skipped under AddressSanitizer.